The match test harness has grown helpers and fields that only one or two tests lean on, which makes it harder to read. Its comment on tapping also misdescribes what a tap does. I want it slimmed to what most tests need, with accurate comments.

Today `MatchWorld` keeps a `device` pointer that only mirrors `screen.device`, and the constructor sets it. It also keeps an `elapsedMs` counter that `loopStep` adds to, and it has `tapReturn` and `tapEscape`, each used in a single place. The comment on `tap` says the key is held "for a few steps". The body actually holds the key for one `loopStep`, releases it, and steps once more. I'll drop these extras and correct the comment to "down for one step, then up for one".

Before removing anything, I have to check every caller of these members across the tests. The scene-drawing tests can take a reference to `*world.screen.device`. `skipIntro` and the pause test can spell out the hold, step, release, step sequence, with a comment on why Return goes up between presses. The test that used `elapsedMs` to time the intro has nothing left to measure with, so it goes. The remaining tests should still pin down that the skip lands on "Menu" and that Escape during a match lands on "Pause".